Today `cubepack-solutions show` can print a packing as text or, with `--svg`, as a flat SVG drawing. There is no way to get an interactive 3-D view of a single packing. Add an `--html` option to `show`, for both `show N` and `show -`, that writes a self-contained 3-D page. It is an alternative to `--svg`, not something combined with it.

The header's `SolutionsOptions` has a single `svg` flag for `show`, and the usage comment lists `show N [--svg]` and `show - [--svg]`. To offer a 3-D page I add a parallel `html` boolean, defaulting to false and marked as show-only, and update the comment to read `[--svg | --html]`. I use a separate flag rather than turning `svg` into an output-format enum because it matches how the other per-command booleans sit in the struct and keeps existing uses of `svg` unchanged. The trade-off is that the two flags can both be set.

So the parser, probably in the matching source file, has to reject `--svg` and `--html` together with a usage error. It should also refuse `--html` on any command other than `show`, and the `show` code needs to branch to the page writer. Tests should pin down four things: `--html` is accepted for both `show N` and `show -`, combining it with `--svg` fails, using it on another command fails, and a plain `show` still prints text.